The offline render tool can set up the plug-in only from a saved state or a preset file. When I want to hear how a single control changes the sound, such as glide time or poly mode, I first have to build a whole state file. I want to set individual parameters by name from the command line before the notes play, and to be able to repeat this for several parameters. A value outside 0 to 1, a malformed argument or an unknown name should fail with a clear message and leave the output file untouched, like the tool's other bad inputs.

The render tool's option parser already handles --state, --preset, --save-state and --out, and the test file has a table of bad argument lists, each paired with the text its error message must contain. I am adding a repeatable --param option that takes NAME=VALUE, where the value is normalised to 0..1. Names can contain spaces ("Poly Mode"), so I split at the last '='. A value is required, and so is a non-empty name, which means a split position of 0 or less is rejected. I also reject anything outside 0 to 1 through the existing parseNumber bounds. All three malformed cases share one message that mentions "NAME=VALUE".

Looking the name up has to wait until the plug-in is loaded, so an unknown name is caught later with "no parameter named". That case gets its own entry in the table, and I give it notes so it gets past the earlier checks. I still need to confirm that the parameters are applied after --state and --preset and before the notes. I also want the tool to print each setting as a "param:" line showing the displayed value.

The new test sets "Poly Mode=1" and "Glide=0.25" and saves the state. It then checks the printed "param:    Poly Mode = Legato". It also checks that the saved state holds value="2" under Poly Mode's stored id. That second check pins down that the setting actually reached the plug-in, and was not just echoed back. Checking the saved bytes is more direct than inferring the effect from audio. The usage text also needs a line for the new option.